StreamCore keeps a long, flat list of mutex-protected fields: agent state flags, captured audio buffers, per-utterance pipeline handles and a dozen per-turn timestamps. Nothing shows which fields belong together, and nothing checks at compile time which methods may take the lock. Names like lastAudioEmittedAt and lastAudioSentAt are easy to confuse. I want that state arranged into clear groups, with the locking discipline declared so the compiler can enforce it. Behaviour must not change. The ingestion and latency tests, which reach into the fields through the test peer, should keep asserting exactly the same things.

Today doWrite, onSpeechStart and the other ingestion paths take std::lock_guard on mu and touch bare members: isSpeaking, isThinking and lastAudioEmittedAt for detector tuning, audioBuf and lastUserAudio for capture, and sttGeneration, pipelineCancel and sttChan for the running pipeline. A long run of *Time fields holds latency figures. The header declares these methods with no annotation, so a method that locks mu and then calls emit or interrupt is caught only by review. Because the fields are all peers, it is also unclear which ones a speech start is supposed to reset.

I am grouping the state by lifetime. Agent-side flags go into agent: speaking, thinking, paused and lastAudioAt. Captured audio goes into captured: recent, lastUserAudio, lastUserAudioCap and lastUserAudioEnd. Pipeline handles go into utterance: generation, pipelineCancel and sttChan. The timestamps go into turn: userSpeechStart, sttStart, sttEnd, llmStart, ttsFirstChunk, audioSent and the rest. The locking switches to platform::MutexLock with the thread-annotation header, and the public and ingestion methods that acquire mu themselves are marked EXCLUDES(mu). I considered a smaller step: keep the flat names and add annotations only. That would leave the turn reset in onSpeechStart as a hand-maintained list of unrelated assignments. The grouping makes each block's purpose readable from the field path.

Some naming choices matter. The agent's speaking flag has to stay clearly separate from user speech, which still comes from rmsVad->IsSpeaking() and IsUserSpeaking(), so it lives under agent and not at top level. lastAudioEmittedAt drives the trail-window tuning, while lastAudioSentAt is a latency figure. They land in different groups, agent.lastAudioAt and turn.audioSent, which is the confusion I want gone. The echo look-back in doWrite now reads captured.recent. The lead-in trim still keeps kLeadInKeptBytes once the buffer passes kLeadInLimitBytes while the user is not speaking, and only whole samples (cleanLen) are stored. None of that logic changes, only where it reads and writes.

The test peer exposes Peer::Fields, so every test that pokes state has to follow the new paths. In this ingestion test that covers the bufSize and userAudioSize helpers, the agentAudioAgo setup, the speaking and thinking rows, the echo test's direct comparisons, and the speech-start test's setup and checks. The latency test moves to turn.* in the same way. I am updating the tests to the real paths rather than adding alias accessors in the peer, so the tests describe the actual layout. The peer's Fields view itself probably needs a look so it mirrors the grouped members.

The expected values stay exactly as they are, since that is the guarantee of a pure restructuring. The detector rows keep their thresholds and chunk counts, including 1500ms counting as idle and 1200ms sitting in the trail band. A 1001-byte chunk still leaves 1000 bytes in both buffers. With the agent speaking and playback recorded, echo stays hidden from the detector but is stored intact in recent and lastUserAudio.

The speech-start test pins the reset most tightly. Starting from generation 5 with a live pipeline context and the timestamps from sttEnd through ttsEnd set, a loud chunk must cancel the pipeline, set agent.paused, bump the generation to 6, clear pipelineCancel, and restart lastUserAudio with only the speech-start chunk. It must also set sttStart and zero sttEnd, llmStart, llmEnd, ttsStart, ttsFirstChunk and ttsEnd, with no EventInterrupted emitted. If the move into groups drops any of these resets, the test catches it.